When Tukey's HSD is requested together with pairwise comparisons of an interaction's cells, no Tukey-adjusted p appears for any cell pair. Tukey is given only for a between factor's levels. For an interaction of between factors alone, every cell pair is a difference of two groups on the same pooled S/G error, so Tukey's HSD (the Tukey–Kramer form when group sizes differ) is valid there and should be reported. Interactions that name a within factor should still show none, since each pair there has its own error. The output's conventions text should explain where Tukey's appears and why it is absent elsewhere.

At present, Tukey's p is computed only inside AddFamily, for a factor's pairs across the others, and only when the factor is not within and the place is sums.grid.Over(). AddTukey takes the output vector and a starting row, and works on rows [first, end) of one vector of Comparison. Cell comparisons are assembled in AddInteractionCells. That code applies the chosen adjustments through AdjustFamily, but it has no Tukey step, so pTukey stays empty for every cell pair even when the user selects Tukey.

The statistics support adding it. When an interaction contains only between factors, every cell is a group, and every cell pair is scored on the pooled S/G error with N − g df. The studentized range over the cells then holds, and because each pair's t rests on its own SE, the Tukey–Kramer form handles unequal cell sizes. When a within factor is named, pairs are tested on paired differences or on per-cell pooled variances, so there is no single common error and Tukey should not be used.

I plan to generalise AddTukey to take a list of Comparison pointers plus k, rather than a vector with a start row. Cell comparisons are stored as CellComparison with a figures member, which is not the same layout as the factor rows. A list of pointers covers both cases without copying, and the parallel RunTogether dispatch can stay. AddFamily builds its pointer list from its rows. A small predicate, TukeyApplies, checks that none of the interaction's factors is Within. AddInteractionCells then collects &out[r].figures and calls AddTukey with k equal to the number of cells that have subjects. Pairs whose t is absent are skipped, as before.

A few edge cases need care. Cells with no subjects should not be counted in k, and their pairs may have no t. The sign convention must not matter, because TukeyAdjustedP uses |t|. The mixed interaction must keep Holm and the other adjustments while still leaving pTukey empty. The conventions text that explains cell comparisons should say where Tukey's is shown and why "—" appears for interactions involving within factors, in both English and Japanese. The APA and HTML follow-up tables should probably show the column too, which the tool tests also check.

The test uses an A(2) × B(3) between design with unequal groups of 3, 4, 2, 5, 3 and 4, and its values come from R: lm(y ~ A*B), with emmeans pairwise comparisons using tukey and none. Both detail::Strategy::Quick and Sure must yield 15 comparisons, each with error "S/G" and pTukey set. For a selection of pairs, matched regardless of orientation with a sign flip where needed, the test checks df of 15, estimate and SE to 1e-12, t to 1e-11 and the unadjusted p to 1e-12. The Tukey p is checked against a relative bound of 2e-7 with a floor of 1e-2, because R's ptukey is only accurate to about 1e-8. Next, a mixed g × time design with 66 pairs must have no pTukey on any pair while pHolm is still present. That confirms the within-factor exclusion leaves the other adjustments in place. This test needs std::max, so <algorithm> is included.